The forms compare the workstation and interface code pages against bare strings such as "950" and "437". The base form, the options form, the language controller and the profile comments each spell these strings out on their own, and the options form also passes a bare 936 to the ANSI-to-wide conversion. Nothing ties a string to the code page it stands for, so a typo or a change in how profiles write code pages would silently break Big5 date handling, English captions or dialog button translation. The profile text for each code page should be defined in one place and used by every comparison.

Right now TfrmBaseGene decides its behaviour by comparing GetSysCodePage() or GetUICodePage() to literal strings. In FormCreate and ConvertTextsOnHandOver it checks for "950" to switch the date separator and to convert the window title from GB to Big5. In SetProgramCode, CachedSystemInfo and ShowDialog it checks for "437" to choose the English program name, the English system texts, and whether to translate the dialog buttons. The same literals appear in TfrmBaseOpt, in TQVForm::PrepareComponent, and in the language-folder table. These strings are how the profiles write a code page, but the code also has numeric constants qv::CP_GB, qv::CP_BIG5 and qv::CP_US, and nothing connects the two.

The fix is a single function, CodePageText, that maps each constant to its profile text ("936", "950", "437"). Every comparison then goes through it. I compare against CodePageText(qv::CP_BIG5) instead of turning the profile string into a number, because the profile values are strings everywhere, including in TSkeldorIniC's fields. An empty or unknown profile value then simply fails to match, as it does today. Parsing to an integer would mean deciding what an unreadable value becomes, and that decision is exactly what I want to avoid. The comparisons in this file keep their meaning: the two "950" checks become CP_BIG5, the "437" checks become CP_US, and the != in ShowDialog stays a !=.

Other callers need the same treatment. TfrmBaseOpt replaces its "437" literal, and its VarAnsiToWide call takes qv::CP_GB in place of 936. The LanguageFolderName table is built from CodePageText. The SysCodePage comment now points at the function. The same work brings in a code-page profile read once per form and handed to the converter and the language controller, so the language folder stops reloading the profile on every lookup. That is separate from these comparisons, but it lives beside CodePageText.

A test should check that CodePageText returns "936", "950" and "437" for the three constants. It should also check that a form with UI code page "437" still picks row[7] for the program name and kEnglish for the system texts. Finally, a "950" system code page should still set the traditional date separator and convert the title. It is probably worth seeing what CodePageText returns for an unlisted value, so that the result never accidentally matches an empty profile string.